In a wall reinforcement zone that includes a haunch, a bar segment that runs beside the haunch rather than on the zone's own boards gets matched to the wrong line. It is taken as a leg bent into a neighbouring board and placed against that board's nearest face. It should follow the haunch's drawn line instead, so that bars in haunched walls sit where the haunch actually is.

In `BuildWallBars`, each segment is first projected onto its own board with `project(segments[i], boards[i])`. When that fails, the corner-leg fallback looks for the nearest face of a neighbouring board whose concrete holds the segment. Only after that, and only if `found.first` is still false and an `ear` exists, does the code take the first `_2dLine` drawn for the ear from `entities`. So in a haunch zone, the corner-leg search runs first. It probably succeeds against an adjacent board, and the haunch line is never reached. The order of the checks is the cause.

I'll move the ear lookup ahead of the corner-leg search and have it set `found` to true with the haunch line, instead of overwriting `m` afterwards. Then `m = found.second` is the single source for the rest of the loop, and the clockwise reversal against `barSegments[i]` still applies to it. The corner-leg block is probably gated on `!found.first`; I need to confirm that so it stays out once the haunch line is found. If there is no ear, or the ear has no drawn `_2dLine`, behaviour falls through to the corner-leg search as before. One risk remains: a genuine corner leg in a zone that does have an ear would now take the haunch line, so I should check that case. A test should build a haunched wall and assert that the off-board segment's mating line equals the haunch's drawn line, with the correct orientation. It should also assert that an ordinary corner leg without a haunch is unchanged.